The C++ sources do not follow one formatting style. Trailing comments sit one space after the code in some places and two in others. Closing-namespace comments and multi-line templates are written in mixed ways. Short case labels sometimes share a line with their return. The whole codebase should match the project's formatter settings, so formatting checks pass and real edits are not buried in whitespace noise.

In this detail header, trailing comments are separated by a single space. That applies to declared_, used_, bytes_, columnIndex and the closing "} // namespace qarn::db::detail". The formatter configuration the project wants expects two spaces before a trailing comment, and other files have the same inconsistency. The public db header also aligns its comment blocks a single space past the longest line, such as the Isolation enum and the raw accessors. The formatter re-aligns those columns when it adds the space. Elsewhere it splits template heads from their declarations, breaks short case bodies onto their own lines, and reflows long QStringLiteral concatenations.

I am making this a pure formatting pass driven by the formatter over every file, not hand edits. Hand edits would drift out of step with the tool the next time anyone runs it. No token outside whitespace should change. Comments, declarations and string contents stay identical, and that includes the test literal the formatter splits across lines, since adjacent string literals concatenate the same way. The check is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further changes.